When a Scala scale has two degrees that round to the same pitch class, the command line refuses it outright, even though it could be played on the keys. The command line should honour the user's chosen scale layout, so that such a scale goes on the keys with a message saying which degrees collide. Otherwise a usable scale is rejected.

Today `readSource` fills a Scala `TuningSource` with its kind, the file's base name and the parsed scale, but it never passes on `command.layout`. The core resolver now chooses by `source.layout`. Under Automatic, a scale whose degrees collide on one pitch class goes on the keys, and the resolver records a `DegreesCollide` notice. Under Keys the scale goes on the keys, and under PitchClasses the collision is still a ScaleMap error. If the command line does not copy the layout over, the user's choice never reaches the resolver, so the source has to carry `command.layout`.

`sayNotices` switches over notice kinds, so the new `DegreesCollide` kind needs its own case. Without one, the user gets no explanation of why the scale went on the keys. I lead the message with `command.scalaPath` and take the wording from the shared `degreesOnKeysText`, so it reads the same as elsewhere. The resolver tests cover the layouts. A CLI test should check that a colliding scale is accepted under Automatic and that this notice line is printed.